When the answering machine records a caller's message, the file keeps everything up to the hang-up, including the trailing silence and the busy tone. Messages shorter than the configured minimum are kept as well. A message should end where the caller stopped speaking, and messages that are too short should be discarded.

At the moment the recording code can mend the length fields of a mu-law .wav header (MendWavLengths) and can join two recordings, but it has no way to shorten one. Once the line library reports how many bytes of sound are worth keeping, the machine needs a way to drop the tail. I will add CutRecording(file, audioBytes). It opens the file with O_NOFOLLOW and calls fstat on it. For a .wav it first checks MuLawHeader, so a file that is not a mu-law .wav gets refused. The kept length is the audio bytes plus kWavHeaderBytes for a .wav, and just the audio bytes for a .vrc. I call ftruncate only when the file is longer than that length. For a .wav I then run MendOpenWav on the same descriptor so the header matches the new size.

A file that already holds no more than the requested size stays as it is and counts as success. The result combines close() with every earlier step, the same way MendWavLengths does. I keep this helper free of any policy. Choosing between keepBytes and busyBytes, and deleting messages under the minimum length, belong to AnsweringMachine::KeepMessage. Other files also change: the header gets the declaration and <cstdint>, and PhoneController routes stop-recording through a path that calls KeepMessage. Tests should cover these cases: a .wav cut to N bytes ends up with size N plus the header and a mended header; a .vrc is cut at exactly N; a shorter file is left untouched; a .wav that is not mu-law returns false and keeps its size.